The application object hands out each of its subsystems through its own accessor: tasks, session, windows, transfers and connection. That surface keeps growing as features are added. The wanted state is a single place that groups these feature objects, so the application class stops acting as a flat list of them. Callers such as the main window's status refresh, the test harness and the task, window and transfer-queue tests should reach every subsystem through that one grouping. Their behaviour should not change at all.

Today the tests and the main window reach the subsystems straight off the app: app->Tasks() to count, iterate or look up tasks, app->Session() for login state and access, and app->Windows().Tasks() to get at the task list view and its model. Transfers() and Connection() are reached the same way. I want the app to own one object that holds these features and to expose it as Features(). Then each call site goes through Features() first, for example Features().Tasks().GetItemIndex(task) or Features().Windows().Tasks()->View()->Model().

I could keep the old accessors as forwarding shims on the app. Nothing would need to change at the call sites, but the app would keep its wide surface, and callers would have two ways to reach the same thing. I'd rather move every caller over in one pass, so I update each use across the task framework tests, the transfer queue tests, the harness and CMyMainWindow. That covers the constructor's Access() copy, RefreshStatus iterating tasks and checking IsConnected, and the harness's Login wait, WaitUntil's CheckForStalls, OnlineUserNames, NewsText, ChatText and TaskRows. Some of these lines get longer and need rewrapping. Any other call sites I find in the project need the same treatment.

This is purely a move of access paths, so the check is that the existing tests still pass unchanged in meaning. Task rows should still register in order and leave when destroyed. Stopping the selected task should still destroy it. The progress bar grab should still read the tasks view's viewport. Reconnect and queue-loading flows in the transfer tests should still work through Features().Connection() and Features().Transfers(). No new test is needed beyond compiling and running these.